Pressing the check/list button with no mailbox checked shows the error "At least ONE mailbox needs to be checked." and then opens the general settings. A new user hits this as a scolding. Instead, the button should lead straight to adding a mailbox from an e-mail address, with no error box.

Today btListClick tests m_general.HowManyMailboxesChecked() and, when it is zero, calls Prompts::current().error with the "At least ONE mailbox" text and then btGeneralClick. The first-start guide above the list already offers adding a mailbox from its address through btAddFromAddressClick and the ShowAddFromAddress hook. So the zero-mailbox branch should call that and return, rather than keep the error and only change which window opens. That keeps one path for adding a mailbox. The later checks, such as the missing user name error, stay as they are.

The existing test MissingMailboxSettingsAreExplained expects both errors in prompts.shown. It has to change. It should stub window->ShowAddFromAddress with a counter, check that the first btListClick opens it exactly once, then store a mailbox whose user name is blanks. After that, prompts.shown should contain only the username error.